When a sub-window closes, its owner keeps showing stale values. Anything the sub-window changed, in its `on_close` or before it, does not reach the owner's bindings until some unrelated event triggers a refresh there. Refreshing the windows one after another does not help either, because the first refresh consumes the record of changed signals. Closing a sub-window should bring both the closed window's and its owner's pull bindings up to date in one refresh. Owner-less windows should keep refreshing only after their `on_close`.

Today `refresh_bindings` does everything for a single window. It sets the `refreshing` guard and re-evaluates that window's bindings by index under a `CurrentWindowScope`. Then it refreshes the window properties and clears `tracking.dirty`. Clearing is the problem. If I refresh the closed window and then its owner with two calls, the second call sees an empty dirty set and skips bindings whose signals did change. The close path also only refreshes the window whose `on_close` ran, through the `PyCallable` bound to it, so the owner is never touched.

I will split the per-window work into `refresh_window`, which leaves the dirty set alone. A `refresh_windows` step takes the guard once, refreshes each non-null window, and clears `dirty` only after all of them have seen it. `refresh_bindings` becomes the one-window case. The new `refresh_after_close` passes the closed window and `owner.lock().get()`. An expired owner gives a null pointer, which is skipped. The reentrancy guard still stops a callback run during the refresh from starting another one. In the native close hook, the `on_close` callable must stop refreshing on its own, so I construct it with an empty weak pointer. The hook then takes the GIL and calls `refresh_after_close` when the window has an owner or an `on_close`. While in this file, I also route the Propgrid binding through `set_property_rows` rather than writing the rows and setting `layout_dirty` inline. I still need to check that this helper marks layout dirty the same way.

Tests should pin down several cases. A sub-window that sets a signal in `on_close` must update a label bound in its owner. A sub-window without `on_close` must still refresh its owner on close. Both windows must re-evaluate off the same dirty set. A window without an owner and without `on_close` must not refresh on close.